A file named with CP866 bytes, such as «список.txt», can happen to be valid UTF-8. It then shows up as a couple of Sundanese signs, "ᯨ᮪.txt". Right now the tool treats any valid UTF-8 name as already correct, so it proposes nothing for such names. The per-row "Decode as" choice has no effect on them either.

When decoding is on Auto, the tool should recognise names whose UTF-8 reading looks like no real text and propose the decoded name. A user's per-name encoding choice, including "Leave as is", should apply to such a name even though it is valid UTF-8. A single encoding chosen for the whole run should still leave valid UTF-8 names alone.

Today `Simulate` decodes only names that are not valid UTF-8. For everything else it falls through to the mojibake repair, and when repair finds nothing the name stays as it is. A CP866 name like список.txt is made of bytes E1 AF A8 E1 AE AA, and those form two well-formed UTF-8 characters. So the name never reaches the decoder. `DecodingOf` already copies the entry's `decodeAs` into `from`, but the UTF-8 path never looks at it. That is why a per-row choice is silently ignored for such names.

I need to tell two sources of `from` apart, so I am adding a `chosenForName` flag on `Decoding`. When the user picked an encoding for this one name, I decode it with `DecodeAs` even though the name is valid UTF-8. The run-wide `--from-encoding` must not do this: forcing CP1251 onto every valid UTF-8 name would wreck ordinary names. Otherwise I run repair as before. If repair finds nothing, and only with `from` on Auto and no forced repair flow, I ask `DecodeMisreadUtf8` whether the UTF-8 reads like no text at all. This check has to stay strict. Real Gujarati, Devanagari, Thai, Hebrew, Arabic, Hangul and CJK names, decomposed accents, flags, zero-width non-joiners, and the CP1252-shown mojibake that repair handles must all be kept. Its own tests pin that list. Repair runs first so that mojibake is never reread as CP932 kana. A `None` choice resets `from` in `DecodingOf`, so "Leave as is" produces no proposal and the note stays `None`. Once either path sets `decodedFrom`, I set the note to `Decoded` in one shared place.

The "Decode as" menu in `TargetListView::DecodeMenu` currently opens only for names that are not valid UTF-8. For a decoded-from-UTF-8 row it has to open as well. It must also keep offering the encodings after the user chose "Leave as is", otherwise there is no way back. So for a row left as is I re-run the misread check to decide whether the menu applies.

The tests need to cover these behaviours:
- With Auto and empty checks, the Sundanese name decodes from CP866 to список.txt.
- With a run-wide CP1251 setting, the same name gets no proposal and a `None` note.
- In a repeated `Run`, the entry first decodes from CP866, then gives an empty proposal once `decodeAs` is None, then decodes from CP1251 when chosen.
- The window test checks the "Decoded from CP866" tooltip and the menu items, both before and after choosing "Leave as is".